The margin label declarations (Label4, Label7, Label5, Label6) in the page-setup dialog's UI class carry trailing comments that don't line up with the comment on the cmbMargins line right below them. That breaks the project's formatting style. The block should read as one aligned group so a formatter check passes cleanly.

Today the four QLabel pointers for top, right, bottom and left margins each have a short trailing comment right after the semicolon. The next line, the std::array of kMarginCount combo boxes, has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines probably wants all five comments in the same column. The nearby files show the same kind of pass, with calls rewrapped to fit the line limit, so this is most likely the same formatting run applied here.

I'm only padding the four label comments with spaces so they start where the cmbMargins comment starts. I'm not moving the combo-box comment left, because the formatter would just move it back. Nothing changes in declarations, initialisers or order, so behaviour is identical and no test is needed beyond the format check passing.